Anthropic and Gemini providers are refused at router build with a "not available in this build" warning. Both should work as real backends. They need the same reply handling the OpenAI-compatible backends already have: a non-2xx status turns into a provider error, and a model id that would change a request path is refused up front.

Today each backend that opens a streaming reply repeats the same steps. It calls send_provider_request, reads status(), and if the code falls outside 200-299 it awaits status_error and throws. open_openai_stream does this inline, and the new Anthropic and Gemini backends would copy it again. So I'll put it in one header-level helper, open_provider_reply, which gives back the response with its body unread so the caller can wrap it in the shared SSE stream. One trap: g++ 12 destroys a co_await result twice when it is used directly in a throw. The LlmError therefore has to go into a named local before it is thrown, and a comment should say why.

Gemini, and probably others, put the model id into the URL path. I'll add check_model_id_for_path, which throws InvalidRequest when the id contains '/', '\\', '?', '#' or '%'. I'm not escaping the id, because escaping would still send a request for something other than the configured model. Tests should cover each refused character, a plain id passing, a 4xx/5xx reply becoming the Provider status error, and a 2xx reply arriving with its body still readable.